When a listener has built up a long backlog of MIDI chunks while the engine was paused, a resume pushes the whole backlog to the device at once. Every chunk the device sends makes the network side queue frames for the engine, and the engine cannot take them in until the resume ends. That queue overflows and frames are lost. Resuming should hand over the held chunks in limited batches, so the engine can drain its link between them and nothing is dropped.

Today CMIDIChunkQueue::Resume first retries the message the device kept, then feeds waiting chunks in a loop until the queue is empty, the device blocks or reports more pending, or nothing was taken. ResumeWaiting on the ports, such as CVMIDILink and MIDI2ZVDevice, simply calls it, and the caller has no way to stop partway. A thousand held chunks therefore produce a burst of engine-bound frames with no point at which the engine can take them in, and a node queue with a limit drops the overflow. I plan to give Resume a maxChunks count, defaulting to SIZE_MAX so existing callers behave as before. It returns true only when it stopped because it reached that count, which means the device took everything fed and more is waiting. Every other exit returns false: a blocked retry of the kept message, a block or pending result, nothing taken, a drop, or an empty queue. ResumeWaiting takes the same count and passes the bool through, so the caller can loop, letting the engine take in its link between batches. A pause that arrives midway then shows up as a block and ends the loop.

The interface default now returns false, and the overrides and the test fakes need the new signature. The queue test should check four cases: feeding fewer than all reports true with the rest still waiting, exactly all and more than all report false, and a device that blocks after the first chunk reports false with three still waiting.